When the command server's path-finder thread answers a round of client requests, every reply sent with immediate delivery goes out to each client as its own write. A round that serves many requests therefore produces many small writes per client. The wanted behaviour is that the replies of one round go out together, as one write per client. Replies must never be held back while that thread waits for something, such as GUI work or room in the output budget. A test should pin down this timing.

Right now serialOutText with Delivery::Immediate builds the shared message under m_outgoingMutex, enqueues it on every ClientOutput, and then sends to every receiver at once from the calling thread at normal priority. It posts serviceOutput if a client blocks or the budget is exceeded. SerialPathFinder::process loops over the ready ports and calls readPort on each, and each reply triggers that send path. So a round yields one write per reply per client. I want to collect the sends and keep the enqueueing as it is. Per-thread state fits well, because the batch belongs to the path-finder thread and other threads, such as the real-time status output, must keep sending immediately. Two thread_local flags do the job: one says a batch is open, the other says texts are waiting. The message is still enqueued at once, so sequence and ordering are kept. The send step moves into a shared helper.

The risky edge is waiting. If the thread blocks in runOn, waitUntil or waitForOutputRoom while replies sit unsent, clients never see them, and the thread may be waiting for those very clients. So each of those places has to flush the batch first. waitForOutputRoom should return early when the budget is not exceeded, so it doesn't flush needlessly. Closing the batch is a flush followed by clearing the open flag. A flush with nothing waiting does nothing.

The test needs a threaded client and a server thread that opens a batch and sends two texts. Nothing should arrive until the batch is flushed, and then both texts should arrive. A third text sent afterwards should wait until endOutputBatch. The final stream must keep all three texts in order.